When an application configures no Content-Security-Policy, the asset server still attaches a policy header to served HTML pages, building one out of nonces and hashes. An application that sets no policy should get no policy header at all. The page body should still have every nonce placeholder filled in.

For HTML pages, answer_asset_request converts the body to text, fills the script and style nonce placeholders, and then always sets content_security_policy to the result of amend_policy(...).text(). So an empty configured policy still turns into a header that holds the page's nonces and the table's csp_hashes. That header restricts what the page may do even though the application never asked for that. I plan to put the amend_policy call behind a check on policy.empty() and leave the optional unset when there is no policy. The placeholder filling stays outside that check, so no "__BRISEL_" marker leaks into the body either way. The field comment in AssetResponse should also say the header only appears when a policy is configured.

A new test passes a default-constructed policy for an index.html that has both a style and a script. It should check for status 200, an unset content_security_policy, and a body with no "__BRISEL_" left in it. The existing tests that configure a policy should keep passing unchanged.